Exporting results can silently overwrite a file the user never agreed to replace. The save dialog asks before replacing a file that already exists, but if the user picks a new name and another program creates that file while the export runs, the export still writes over it. When the user chose a fresh name, a file that appears there in the meantime should be kept, and the user should be told why the export did not finish. Separately, long text in Excel cells is cut much too early for Chinese text, so cells hold far fewer characters than Excel allows.

Today every writer goes through ReplaceFile. It writes to the path plus ".part", then calls std::rename onto the target and reports failure through a std::string out-parameter beside a bool. std::rename replaces whatever is at the target, so the export cannot tell a file the user agreed to replace from one that appeared later. The dialog's confirmation covers only the file that existed when the user chose. Anything created after that gets clobbered without a word.

The caller is the only place that knows which case applies, so it should decide and pass that decision down. In ExportSpreadsheet I check QFile::exists on the chosen name right after the dialog returns. If a file is there, the user has already confirmed replacing it. If not, anything that shows up later belongs to someone else. That becomes an ExistingFile of kReplace or kKeep. PutInPlace keeps std::rename for kReplace. For kKeep it calls a rename that refuses an existing target. That rename gets its own platform helper, RenameWithoutReplacing, which reports renamed, target exists, or failed. I could instead check for the file just before renaming, but that leaves a window between the check and the rename. The refusal has to happen in the rename itself. The helper needs a look on each platform to confirm it really is a single step and that it leaves errno set when it fails, because the kFailed branch reads errno.

A bool and a failure string can no longer carry the outcome, because the message box needs to tell "another program made this file, we kept it" apart from an ordinary failure. So each writer returns a WrittenFile with written, keptExisting and failure. The write callback now fills result.failure directly. Whenever written is false the part file is removed, whether the write or the rename failed.

The cell limit is a separate bug. WithinCellLimit cuts at kCellLimit bytes, stepping back over continuation bytes. But Excel's limit counts characters in UTF-16 units, not UTF-8 bytes, so a cell of Chinese text, three bytes per character, gets cut to about a third of what fits. The new version walks lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte character counts as two units, a surrogate pair. It returns the prefix before the first character that would go over kWorkbookCellLimit, so a pair is never split. The input comes from the converter, so it is probably always valid UTF-8. A stray continuation byte would simply be read as a two-byte lead. I move WithinCellLimit out of the anonymous namespace so a test can call it, and kWorkbookCellLimit has to be declared in the header.

Everything that names the write signature has to follow. SpreadsheetFormat's function pointer changes, and so does the benchmark's WriteRows, which passes kReplace because it rewrites the same path on every iteration. I am also adding WriteResultCsv, built from CsvHeaderLine and CsvLine, with the same return type, probably for the command line's output file. That output path still needs a look to decide whether it should keep or replace an existing file.

Tests should cover both modes. With kKeep and a file already at the path, the result has keptExisting set, the old content is untouched, and no ".part" file is left. With kReplace the content is overwritten. For WithinCellLimit, an ASCII string exactly at the limit stays whole and one character more gets cut. A string of three-byte characters keeps as many characters as the limit allows. A four-byte character that would straddle the limit is dropped entirely.